The SDL window is tied to the BGI graphics device. Its callbacks take a `bgi::BgiDevice` and read the framebuffer and the palette out of it. Anything that only needs to show pictures or hand over keys has to drag in the whole graphics layer, and headless harnesses and benchmarks end up rebuilding that device setup by hand. The window should receive plain finished frames and supply keys without knowing about BGI at all. It should still show the 640 x 350 screen at 4:3, scaled to fit a resizable window.

Today `WindowDisplay` implements one `Display` interface. Its `commandDrawn`, `scriptDrawn` and `readKey` all take the device. `present` reaches into `device.state().palette`, masks each entry to 0x3F, runs it through `bgi::egaRgb`, and then indexes `device.framebuffer().pixels` using `bgi::kScreenWidth` and `kScreenHeight`. That means the window does the palette conversion itself. It also means even `readKey` needs a device, just so it can present while it waits.

I'll split the role in two: a frame sink that takes a `FrameView` with the pixels plus a 16-entry RGB table, and a key source. `WindowOutput` will implement both. `present` then only ORs 0xFF000000 onto each entry and keeps masking pixels with 0x0F. The texture and the memset switch to `kFrameWidth`/`kFrameHeight`, so those constants must match the old screen size.

Showing the picture while waiting for a key moves into a separate `waitingForKey(frame)`, which leaves `readKey()` without arguments. `wantsCommandFrame()` lets the caller skip building a frame when the window wouldn't show it anyway. That check matters because building a view for every command would waste work.

Callers have to change with it: the fuzz harness moves from `HeadlessViewer` to `freshSession()`, and the benchmark uses `Session::drawFile`. A test should check that a frame built from a device gives the same colours the old `egaRgb` path produced, including palette entries with high bits set.